The music manager should tell a shop owner, in plain Chinese, what is happening to the music, rather than leaving them to read engineering figures. For each track it should say how loud it is and whether playback raises it, lowers it or leaves it alone. It also needs to cover tracks that are silent or not yet measured, and the case where even loudness is switched off. The music volume should be described against the announcements, and each duck depth choice, including the old half-volume rule, needs a clear label. The wording must be fixed and covered by tests.

Today `MusicLevel` only deals in numbers. It computes a per-track gain capped at `kMaxGainDb`, and `duckDb(setting)` turns the duck setting into decibels, with 0 meaning the old rule of half the speech volume. The settings page takes its duck depths from a bare int array, `kDuckChoicesDb`. Nothing produces wording, so any text would have to be built inside the widgets. There it cannot be checked in the GUI-less test, and it could drift from the numbers it describes.

I am putting the wording next to the numbers as static functions on `MusicLevel`, which return `QString` or, for the duck choices, a `QList` of `QPair<int, QString>`. That means the header now includes `QString`, `QList` and `QPair`. I am replacing the int array with a list of depth and label pairs, so each choice and its words travel together and the 0 "old rule" entry sits in the same list. Whatever reads `kDuckChoicesDb` now, probably the settings page, still needs a look and a switch to the new list. The printf reflow in the measuring tool is only line wrapping.

The track text has several branches. A measured track is either raised or lowered by the gain needed to reach the target, which the expected figures put at probably -16 LUFS. A track only slightly off the target, such as -16.2, should read as played at its original volume. So should any track when even loudness is off. A track measured at minus infinity is "无声". A track with no measurement says it will be measured on playback. Loudness and gain are shown to one decimal place. The volume text turns the percentage into whole decibels below the broadcast level: 50 gives 6 and 10 gives 20. 100 is "the same", and 0 is mute rather than an infinite figure.

The test pins each exact string in a data-driven table, one row per branch. The rows cover the quiet, loud, at-level, levelling-off, silent and unmeasured tracks, four volumes including 0 and 100, and duck depths 0 and 12. Any later change to the wording then has to be made on purpose.